Writing to the chip re-derives which part is attached from the link's device codes on every word and every burn. The program has already settled that part when the chip entered programming mode. Echo and trace output also keys off the link's debug setting rather than the reporter's tracing. Burns, single-word writes, range prompts and file echo should all use the part the program already holds, and take their tracing from the reporter. That gives one source of truth for each.

Today `burn_memory` and `write_image_word` each call `part_for(link.device_codes)` to find the part. `burn_memory` also takes a separate `Reporter&` argument, although callers in this file pass `program.reporter`. In this file, `load_and_burn` and `option_load_eeprom` hand over `program.link`, `program.eeprom_write` and the reporter. `reports_of` and `save_from_console` read `program.link.debug` for echo and range-prompt tracing. So the part gets looked up again for every word, apart from the part the program chose at entry, and "debug" lives in two places.

I'll make the writer functions take `const Part&` explicitly. Callers here pass `program.part()`. `burn_memory` gets its reporter from `link.reporter` instead of a parameter. Keeping the lookup inside the device layer would be simpler, but then the Program and the writers could disagree about the part. Passing the reporter separately would also duplicate what the link already carries. Tracing moves to `program.reporter.tracing` for `echo_lines` and for `get_mem_range`. That follows the other call sites, which also switch to `get_mem_value` for single values.

Other callers must change with this: the alter and list paths, and the header comment for `write_image_word`, which now mentions the single-word page on page-mode parts. The burn test helper should take a `Program` and use `program.part()`. Tests should check that dots, the "writing ... memory" note, stop-on-first-failure and the per-word byte sequence are unchanged. They should pass the part explicitly, including the page-mode path where a one-word page is written.